The GUI test sources are not formatted consistently. Include blocks are out of alphabetical order, with "PtyPair.h" placed before "Part.h", and some assertion lines run well past the project's line width. The tests should be brought in line with the project's formatting style so they read uniformly and stay stable under the formatter.

In this boot-loader text test, "PtyPair.h" is included before "Part.h", which breaks the case-sensitive alphabetical order the other headers follow. The assertion on the "RzMarqueeStatus1" marquee caption also keeps its streamed "the banner shows the last line" message on one overlong line. The sibling test files have the same kinds of drift: misplaced Part.h or MavlinkPage.h includes, and long EXPECT/ASSERT or waitUntil lines. So I'm treating this as a formatting pass across all the tests, not a fix to one file. Re-running the formatter over every test file is the most consistent approach, since hand-editing the odd line would miss some and the drift would come back.

Nothing here changes behaviour. Header order only matters if a header depends on something another header defines first. Part.h and PtyPair.h are probably self-contained, but the build will confirm that. The wrapped `<<` message has to stay attached to the same EXPECT_EQ. No new test is needed, and the existing suite should pass unchanged.